Today a server that answers slowly but steadily, staying just above the low-speed abort, can keep a request to the Packhall server going with no end. The same holds for a chain of such requests during one update check, so the agent's timer and alerts stall. Every exchange with the server should be bounded by the configured exchange time limit, and a whole update check should be bounded too. A package download should still get time in proportion to its size, so that large legitimate downloads are not cut short.

Right now the client constructor sets up the session with only a CA file and common headers. The HTTP layer has a connect timeout and a low-speed abort, so a stalled server is dropped, but a server that trickles data faster than the low-speed threshold is never stopped. Packhall's settings already carry exchangeTimeLimitSeconds. I will keep that value in milliseconds as a member and pass it to the session with the new SetRequestTimeLimit right after construction. Every ordinary request is then capped as a whole, with proxy attempts included, because RunAttempts works out one end time and gives each attempt whatever remains of it.

One flat cap would break downloads. In DownloadProductRequest I raise the limit just for the Get call. The new value is the exchange limit plus one second for every kPackageBytesPerSecond bytes of length, with a negative length clamped to 0. Right after the call I set the limit back to exchangeTimeLimit, so later requests go back to the plain cap. Note that the session that gets raised is `s`, the one passed in, and the one that gets restored is that same `s`.

A per-request cap still lets an update check run many requests in a row. For that I add BeginTimeBound and EndTimeBound to the client. They keep a nesting counter. The outermost Begin sets a session deadline at now plus twice the exchange limit, and the matching End clears it back to time_point::max(). EndTimeBound does nothing when the counter is already 0. The update checker uses these through a small RAII guard.

The tests need to cover these cases:
- A trickling reply fails with status 28 once the limit runs out.
- A quick reply is not affected by the limit.
- After the deadline has passed, a request fails without being sent.
- Once the deadline is cleared, requests work again.